In the test that lists, plays, renames, moves and deletes every kind of directory entry, the `Row` table is out of step with the project's formatting. The trailing comments on the struct members start at ragged columns. Some initializer rows also break where the formatter would not: the fifo and device rows push their reason argument onto a line of its own. Running the formatter over the file therefore produces churn. I want this block to match formatter output so future edits show only real changes.

The `Row` struct has five members: `host`, `device`, `make`, `play_reason` and `link`. Each carries a trailing comment, but the comments start at different columns. The `make` member's type, `std::function<bool(const std::string&)>`, is much longer than the others, and the comments on the shorter members were padded to a shorter column. A formatter aligning trailing comments puts them all in the column that `make`'s comment already uses. So I only re-pad the other four members and leave `make` alone.

In the `rows` initializer, the fifo and device entries currently wrap before `not_a_file.c_str()`. That leaves `false` sitting with the reason on the next line. The formatter's column limit allows the lambda line to carry `not_a_file.c_str()` too, with only `false` wrapping. The socket row keeps its layout because its lambda is multi-line. The `in.wav` symlink row already matches, with `nullptr` on the lambda line and `true` wrapped, so it stays as it is.

This is whitespace only. No member, value, lambda body or comment text changes, and the test's behaviour must be identical. That means the fifo row still makes a FIFO with mode 0644. The device row still makes a character device with `makedev(1, 3)`. Both still give `not_a_file` as the play reason and `false` for `link`. I am not adding a test because there is no behaviour to pin down. The check is that the formatter leaves this block untouched afterwards and that the test still builds and passes. Other parts of the file may need the same treatment, which still needs a look.